The map view can show only the tile sources that are already configured, such as OpenStreetMap and the ones in the settings. A user who runs their own tile server, for example a club's, has no way to add it from the map or to switch between sources there. The map's context menu should list the known tile sources with the current one checked. It should also let the user add a new one by name and URL. Names that are already taken and URLs that are not http or https must be refused with a clear reason. A new source should be stored after the existing ones and shown in the view at once.

Today the map menu in CTileMapView offers "Save This Area for Offline Use..." and "Open MBTiles File...". There is no way to choose among the sources that TileSources::read returns from the settings, and no way to add one. I plan a "Tile Source" submenu with one checkable action per source, checked when m_file equals fileForSource(name). Each action's name gets its '&' doubled so Qt does not read it as a shortcut. The submenu ends with a separator and "Add Tile Source...", which calls a new public addTileSource().

The entry form goes into a separate DlgTileSource that takes the settings. It owns the checks, the problem() text that explains a refusal, the enabling of its Ok button, and the write into the sources list. The view only runs it through m_dialogs, so tests can script it. If the dialog is accepted and added() returns a name, the view calls loadMap(fileForSource(added)). I keep the rules out of the view so the menu code stays thin and the dialog can report the first problem it finds as the user types.

A few edge cases matter. A name that is already taken, like "Sim", has to be reported before a bad URL. A file:// URL is refused with wording that mentions http or https. A name containing markup, like "Club <i>tiles</i>", should be stored and loaded as "Club tiles", so the view's file becomes "tiles:Club tiles". A URL that carries a query string must work. The TileSimulator request pattern currently accepts only a bare ".png" path, so it needs an optional query part, or the test server will not serve such a source.

The test opens tiles:Sim and scripts the dialog by its "name" and "url" line edits and the button box's Ok button. It pins down the two refusal messages and that Ok is disabled while the name is taken. It then checks that three sources exist with the new one last, that the view switched to it, and that the tiles from the simulator, reached through the query-string URL, complete.